The IPC request reader keeps its own percent-decoder, declared in its public header, while the asset side (serving and the new embedding tool) needs the same decoding of request paths. Two copies can drift apart in how they treat escapes. Please have the IPC command parsing use the one shared decoder instead of its private copy. Also, when a request's URL does not lie under the command endpoint, the 400 refusal should say exactly that, rather than blaming the command name.

Right now `command_of` checks that the URL starts with `kIpcOrigin` plus "/", strips that prefix and cuts at the first "?" or "#". It then passes the rest to a `percent_decode` defined in this file and declared in the `shell::ipc` header. That function decodes %XX escapes and returns no value for a truncated or non-hex escape. `read_request` turns a missing command into a 400 reading "the command name is not valid in the request path". The tests use that text for a bad escape and for a request addressed to another host.

The asset code already has a `percent_decode` in `assets/request.hpp`, and the embedding tool includes that header. So the plan is to call `assets::percent_decode` from `command_of` and delete the local definition and its header declaration. I will not keep a thin wrapper, since that would only preserve a second public name. The header then no longer needs `<optional>`. This file still returns `std::optional` from `command_of`, so it includes `<optional>` itself. I should check that the shared decoder's return type still fits `command_of` directly. I should also check that it treats malformed escapes the way the old one did, because "%" at the very end and "a%2" were refused before.

The refusal text becomes "the request is not addressed to the command endpoint", which describes the prefix check. In the IPC tests, the other-host case moves to the new text. The bad-escape case and the `percent_decode` assertions in `IpcUrl` leave this suite, and `IpcUrl` then covers only `origin_of`. The decoding edge cases should be pinned down once, probably in the asset tests, including mixed-case hex such as %7c.